The client side of `zemractl list event` spends too much time reading a large event-list reply, such as one with 100,000 events. Most of that reply is small numbers, short lengths and plain ASCII keys and values. The reader still treats every one of them with full generality. I want the reader to run noticeably faster on such replies while accepting and rejecting exactly the same input. Listing a long event history should feel quick, and reading it should not be the bottleneck next to the server.

The reader decodes each varint with a loop over up to `max_bytes` bytes, shifting in seven bits at a time. Every string that has to be text goes through `bytes()` and then protobuf's `IsStructurallyValidUTF8`. In an event reply most varints are one byte long, and most strings have no byte at or above 0x80. So the general loop and the full UTF-8 validator do far more work than the data needs. I will add a fast path at the top of `varint`: when a byte is available and its high bit is clear, it is the whole value, so I store it, advance, and return. Anything else falls through to the existing loop unchanged. For `utf8` I will check first whether the string is pure ASCII, which is always valid UTF-8. Only if that check fails do I call the protobuf validator, so its verdict on non-ASCII text stays the same. The ASCII check ORs the string together in 8-byte words loaded with `memcpy`, which keeps unaligned reads well-defined, then ORs in the leftover bytes, then tests every high bit at once. That is cheaper than an early-exit byte loop on the short strings that are typical here.

Two details need care. The fast-path test and the stored value have to use the unsigned byte. If `p_` is a plain `char` pointer, a high byte would count as below 0x80 and be sign-extended, so I need to confirm `p_`'s type. The fast path also ignores `max_bytes`, which only matters if some caller passes zero or less; I should check that none does. Tests should cover one-byte and multi-byte varints, including 0x7f and 0x80, a truncated varint, and strings of length 0, 7, 8 and 9. They should also check ASCII strings, valid multi-byte UTF-8, and invalid UTF-8 that must still be rejected. Alongside this, the benchmarks measure the client read both with the network call and on its own.